When a GDS file's top structure name contains characters that are not letters, digits, '$' or '_', the translate step cannot find the Intermediate files the engine writes. The engine replaces those characters with '_' (GDSQUALIFY) before it hands the name on, but the shell builds the expected file names from the raw top name. As a result, layers are reported as having no data, nothing gets converted, and stray .int files are left in the working directory. The shell should look for each layer's Intermediate file under the exact name the engine uses.

Right now this file builds a layer's Intermediate path as job.InWorkingDir(IntermediateFileName(job.scan.top, layer)). It does this in three places: FilesWritten, the loop in TranslateSequence that fills layers.intermediate_names, and ConvertPgOutput, which checks FileSize against kNoDataSize. IntermediateFileName takes the first characters of the name and only replaces '/', '\' and NUL. The engine, however, qualifies the name when GDSQUALIFY is on, so a top such as "(bad_cell,a$b/c)" gives the engine "_bad_c01.int" while the shell looks for "(bad_c01.int". The mismatch makes ConvertPgOutput mark the layer as no_data, and the file the engine actually wrote stays behind.

The qualifying has to match the engine exactly, so I don't want a second copy of its character rule in the shell. I'll move QualifyStructureName out of the engine into a shared header as EngineStructureName(name, qualify) and have both sides call it. Whether the engine qualifies depends on what it actually reads. It reads gds.cfg in the working directory, and that file holds the GDS.CFG records only when it is the job's own CFG file; otherwise the engine keeps its built-in default. EngineQualifiesNames in the settings code decides this with SamePath, and the default becomes a shared constant that GdsCfgValues also uses. Here I'll add one helper, EngineIntermediatePath, and call it from all three places so they can't drift apart again. I'll also update the comment on IntermediateFileName.

The test should write a GDS whose top name has '(' and ',' and '/' in it and select two layers. It should cover three cases: a non-gds.cfg CFG with qualify on, the same CFG with qualify off (the engine still qualifies, because it keeps its default), and gds.cfg with qualify off (the name is left raw apart from '/'). In debug mode it checks that the engine's file exists. Without debug it checks that both layers convert with no notification, no layer is flagged no_data or failed, and no .int file is left behind.